When drawCircle is given a very large radius, or a centre far outside the image, the float-to-int conversions that build the centre pixel and bounding rectangle overflow. That is undefined behaviour and can yield garbage bounds or wrong pixels. Such inputs should work cleanly: only the part of the circle that falls inside the image is drawn, exactly as for ordinary sizes.

Right now drawCircle returns early only when the circle lies entirely outside the image, with a margin of 1. A circle that overlaps the image but has a huge radius, such as one whose disc covers the whole image, gets through. Then floor(cx - radius) and ceil(cx + radius), and the rounded centre, are cast straight to int. Once those floats exceed int range, static_cast is undefined, and QRect can end up inverted or nonsensical. The union with the centre pixel and the clip against image.rect() cannot repair values that are already corrupt.

I want to clamp each floored or ceiled value while it is still a float, to a small band just outside the image: -2 at the low end, and width + 2 or height + 2 at the high end. Only after that do I convert to int. Pixels out there are never drawn, so clipping against image.rect() afterwards gives the same rectangle as it would with unbounded ints. That is why I clamp to the image rather than to INT_MIN and INT_MAX. Clamping to the int limits would still leave the float edges fragile, and QRect width arithmetic could overflow. I also clamp the centre, since it feeds the united rect. The per-pixel distance test still uses the float cx, cy and r2, so coverage is unchanged. A NaN input needs a separate look, because std::clamp on NaN passes it through. A test should draw a circle with a radius around 1e20 centred on the image and expect it to fill every pixel and return the full image rect. It should also check that small circles produce identical output to before.